The JPEG XL and WebP readers only record an image's orientation after the decode-size check has passed. When that check refuses an image, or decoding fails later, the orientation is lost. Orientation should be known as soon as the header has been parsed.

In ReadJpegXl, the JXL_DEC_BASIC_INFO branch calls CheckDecodeSize first. Only after that, and after working out alpha, bits per sample and samples per pixel, does it copy info.orientation into result.info.orientation. ReadWebp works the same way: it calls Orientation(file) only after CheckDecodeSize. The result lives in a local DecodedImage that reaches the caller only on success. So when the size check refuses an image, nothing outside the reader learns its orientation. The caller cannot rely on the returned struct for this, because there is none on that path. The fix has to happen inside the reader, before anything that can refuse.

I plan to read the orientation right after the header is parsed and report it through NoteOrientation. I still keep the assignment to result.info.orientation, so successful decodes behave as before. In ReadWebp I compute Orientation(file) once into a local and use it in both places, rather than parsing twice. NoteOrientation probably has to accept any value, including the identity orientation. Other format readers probably need the same reordering, which still needs a look. A test should use an oversized image with a non-identity orientation and check that the noted orientation is set even though decoding is refused. A second test should confirm that a normal decode still returns the same orientation in result.info.